The equaliser always runs whichever vector code path the processor picks for itself, so a build only ever exercises one of its paths. The fuzzer and the tests cannot reach the others, and an engine cannot be held to a lower level. I want the level to be chosen per engine and applied the same way everywhere the equaliser runs: both channels during playback, and the single-channel probe behind the filter display. That way every path can be driven by the same inputs and checked against the others.

Right now `Equaliser::Run` prepares a left and a right chain and hands them to `RunChainPair`. `RunChannel` prepares a single chain and calls `RunChain`. `ProbeResponse` writes a sine into the buffer and, only when `settings.EQ == 1`, filters it through `RunChannel` on the left channel before it measures the peak. None of these calls says which vector width to use. The inner chain routines probably choose one themselves through per-CPU clones, so the path is fixed by the machine and not by the caller. The other stages (decode, echo mixing, the sample steps) are moving to a level that the engine sets once. The equaliser has to take that same level, or a single engine would run mixed paths.

I'll add a level parameter to `RunChannel`, `Run` and `ProbeResponse` and pass it straight down to `RunChain` and `RunChainPair`. Those two still need their own change so they dispatch on the level they are given; that probably lives in the chain's implementation file, and the header declarations must match. I prefer an explicit argument to a process-wide setting because the engine already keeps the level in `blockStage.vectors`. `BlockStage::Equalise` can pass that member, and `EffectsEngine::ProbeResponse` can pass the same one. The probe then filters exactly as playback does, and two engines in one process cannot interfere with each other. The probe's EQ-off case is unchanged: no chain runs and the level is unused.

Tests should pin down that the equaliser's output is identical at every offered level, for a full stereo block and for the probe. The fuzzer already splits its first field into a ring size and a choice between wide and baseline. It should keep every output sample within -32767..32767 at both levels.